The single-instance check is fragile. It depends on a lock file whose content and age Qt has to interpret, so a copy that dies at the wrong moment can leave a file that blocks later starts for a while. When there is no runtime folder, the check falls back to the shared temp folder. The lock should last exactly as long as the running copy, whatever it leaves behind. Separately, long sessions let Qt's cache of style drawings grow to its default size with renderings of windows that are already closed.

Today `ClaimSingleInstance` builds a `QLockFile` at `LockFilePath()`, which is the runtime location or, failing that, `QDir::tempPath()`, plus the program name and ".lock". With a stale lock time of zero, only a live holder counts. A file that names no process is a special case. Qt judges it by age alone, so the code retries with `kUnnamedLockStaleMs` of 10000 and takes it over only once it is older than that. Within those ten seconds after a badly timed crash, every start is refused. All of this rests on Qt reading a PID back out of a file. It also leaves the file in a folder that every account shares whenever the runtime folder is missing.

I want a lock that the kernel releases when the process ends, however it ends, so nothing that stands under the file's name can outlive its holder. I'll put that in its own class, `InstanceLock`, built from the program name. Its `TryClaim` returns a `Claim`, and `Application` keeps it in `instanceLock_` in place of the `QLockFile`. The choice of folder moves into it. It uses the runtime folder when that is usable, otherwise a cache folder of the user's own, and otherwise no lock at all. In that last case the copy runs rather than refusing every start, so `ClaimSingleInstance` only returns false on `HeldByAnother`. The lock must not be passed on to programs the application starts, or a child could keep it alive. `LockFilePath` goes away, and the two tests that used `QLockFile` as the "other copy" switch to `InstanceLock` with `Application::kProgramName`.

Edge cases belong in the lock's own tests. The runtime variable can be unset, relative, missing, open to the group or to all, a plain file, a link, or owned by someone else. The cache folder can be fresh, unset (falling back to ~/.cache), private, readable, writable by the group or all, a link, a file, or owned by others. Stray things under the file's name must not keep the lock from a new holder. On the application side, a test clears `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` at a folder others may write to. It then checks that `FilePath()` is empty, that the run starts, that no message appears, and that the process does not end.

The second matter is small but goes in the same place. `ConfigureProcess` is where process-wide settings already live. Qt's pixmap cache defaults to 10 MiB, and every body window is made anew with palettes of its own. The renderings of closed windows are never reused, yet over a long session they fill the cache. I'll set `QPixmapCache::setCacheLimit(kPixmapCacheKiB)` with 1024 KiB declared in the header, and extend the comment on `ConfigureProcess` to mention it.